The mix limiter, the function that bends loud sums of sounds below full scale, lives inside the SDL audio mixer. Code and tests that have nothing to do with SDL cannot use it there. It should live in the SDL-independent core, and its output must stay exactly the same.

Today the mixer header declares `kLimiterKnee` (24576, three quarters of full scale) and `limitSample`, and the mixer source defines it. A sum between -kLimiterKnee and kLimiterKnee passes through unchanged. Past the knee, the part over the knee is scaled by the remaining room (32767 minus the knee) and put through `std::tanh`. The result is floored, added to the knee, and mirrored for negative sums, so it never exceeds full scale. None of this needs SDL, yet it can only be reached through the SDL mixer.

I'll move the declaration and definition into a core unit. The mixer header will include that core header, so existing callers of `limitSample` still compile unchanged. The mixer source then no longer needs `<cmath>`, though I should confirm that nothing else in it uses it.

The definition should move word for word. A test should pin down:
- pass-through at exactly ±kLimiterKnee,
- that results are symmetric in sign,
- that the largest int32 sums, including INT32_MIN, come out at exactly ±32767,
- and that the output is monotonic and continuous just past the knee.